The screen's width and scale factors, and the conversions from the 800 x 600 reference space, live inside the lesson session record. Drawing and platform code therefore has to reach into the whole session just to scale a coordinate. The screen scale should be its own shared state, separate from the lesson session, while a session reset still puts the scale back to 1.0 for tests.

Today SessionState carries screenWidth (default 800), scaleX, scaleY and scaleDiag. The same header declares the integer and double scaleX, scaleY and scaleSize helpers, which truncate toward zero, along with degreesToRadians and radiansToDegrees, and the helpers read session() each time. Code such as ItemAni::accumulate and ItemBMP::setGeometry takes the session only for these numbers. startUp sets the three factors to 1.0 and records the screen width in the session. I'll drop the fields and declarations from this header and include platform/ScreenScale.h, reached through a screenScale() accessor. The conversions and the angle helpers probably go there too, because paintPageStrip still calls scaleX(3).

resetSession must now rebuild the scale to its defaults explicitly, since deleting and recreating SessionState no longer covers it. I'll update its comment to match. startUp resets the scale the same way. Every reader and writer of the old fields needs updating: the page markers, PageShot, and the tests that set factors through session(). Tests should pin down two things: resetSession returns the scale to 1.0, and scaled widths and moves still follow factors set through the new accessor.